Importing fixed-width text files is slower than it needs to be. Every line re-scans the full list of column pieces, unplaced ones included, and trims each field's padding one byte at a time, even though fixed-width fields are usually padded with long runs of spaces. Per-row cutting and trimming should get cheaper on wide, heavily padded files, and the cells produced must stay exactly as they are now.

At the moment FixedWidthSource keeps the whole vector of Piece by value. Next walks that vector for every line. It skips pieces that are not placed, or whose start lies past the right-trimmed line, then runs Trim on the substring and adds to row.textBytes as it goes. The placed check is loop-invariant, so I can do it once in the constructor. There I build a compact list of cuts, each holding the column index, start and length. The constructor can then take the pieces by const reference and move out of the header. A blank row returns early. The byte count builds up in a local and is written to row.textBytes once.

For trimming I want a TrimPadded in the text header. It drops eight spaces at a time from each end, XORing a word against eight spaces and using countl_zero or countr_zero to find the first byte that differs. Then it falls back to Trim for the rest, so tabs, CR and short strings are handled exactly as before. The bit trick only holds on little-endian machines, so it sits behind if constexpr on std::endian. Any read has to stay inside the view. A test should check that TrimPadded equals Trim for space runs of 0 to 20 bytes on each side, with other whitespace inside, empty and all-blank texts included. Each text should sit in its own heap block between non-blank sentinels, so that a stray read past the range either shows up in the result or is caught by AddressSanitizer.